The serial port component gives users no way to review or change a port's line settings through the system's standard configuration form. There is also no way to edit the device's stored default configuration. Users want to open that form on an open or closed port, have OK applied (to an open port at once), and edit the stored defaults as well.

Today TCustomComPort exposes line operations such as Flush, CheckLineErrors and ClearLineErrors, and there is a mention of a device's stored default configuration through LoadDefaultConfig. Nothing, though, carries the effective settings out to a configuration form and back. What the line actually gets at open is a merge: the device's own values with the port's non-default settings laid over them. So the form has to start from that merged view, not from the raw properties. I'm adding a forward-declared TComConfig struct to hold that whole set of settings. CurrentConfig builds it and ApplyConfig takes it back. ConfigDialog is a thin wrapper over these.

Edge cases: ApplyConfig always sets the speed to brCustom. This is because the form can return any numeric rate, not only one of the enumerated values. When the port is open, OK must reconfigure the live handle. When it is closed, only the properties change. Cancel must leave everything as it was. DefaultConfigDialog stores its result back to the device defaults and does not touch the port. Tests should check that CurrentConfig followed by ApplyConfig keeps the settings, apart from the speed becoming brCustom. The struct definition and the implementations still need writing elsewhere.